Several PPDs from real vendors are read wrongly. A custom page size parameter written with a translation, such as "Width/Largeur", loses its limits. A *Default line that carries a translation, such as "300dpi/300 DPI" or "w288h144 / 4 x 2 in", does not yield the bare choice keyword, so the default page size does not match any choice. A default spelled in another case, such as *DefaultColorMODEL for ColorModel, is not applied. Foomatic PPDs that hide a single-choice Resolution option report no resolution at all. All of these should read as the vendor meant them.

Right now parseCustomPageSizeLimit takes everything between the prefix and the colon, trims it, and uses that as the parameter name. "Width/Largeur" therefore never matches Width, and the limit is dropped. *Default values probably go through cleanValue, which trims the value but keeps the translation after the slash. So "w288h144 / 4 x 2 in" cannot equal the choice keyword "w288h144", and defaultPageSize and the option's defaultValue come out wrong. Option defaults are looked up only by the exact keyword, so *DefaultColorMODEL leaves ColorModel without a default. Finally, defaultResolutionDPI only knows about *DefaultResolution and the Resolution option. A Foomatic PPD whose only hint is "*FoomaticRIPOptionSetting Resolution=180dpi" falls through to the caller's 203.

PPD syntax puts the translation after the first "/", so I cut at that slash in both places and trim. The trim covers "Height / Hauteur" and "w288h144 / 4 x 2 in". A quoted default is a string and not a keyword, so a value wrapped in double quotes is kept whole. Otherwise "*DefaultNote: \"a/b\"" would shrink to "a". I want this as its own small helper for default values and not a change inside cleanValue. cleanValue is used for other values where a slash is real content.

For the case mismatch, the defaults map keeps the keyword as written, so defaults.at("ColorMODEL") still holds "CMYK". I only fall back to a case-insensitive search when no key matches exactly. That keeps files with both *DefaultDUPLEX and *DefaultDuplex predictable: the exact spelling wins, so Duplex gets "Long" and not "None". A lowercasing pass over the map is cheap, since a PPD has few defaults.

For Foomatic, PPDInfo gets a field that holds the setting value, such as "180dpi". The parser records the first such line it meets and ignores later ones. defaultResolutionDPI uses it only as the third source, after *DefaultResolution and after any Resolution option. The header comment on defaultResolutionDPI needs to spell out that order. I considered making a synthetic Resolution option from the setting instead. That would show the user a choice the PPD deliberately hides, so a separate field is cleaner. The value still goes through firstInteger like the other sources. A setting with no number therefore still gives nothing, and the caller keeps its fallback.

The tests should pin down each case. Limits of 36 to 288 and 18 to 900 come from the translated Width and Height lines, with and without spaces around the slash. Resolution "300dpi" and page size "w288h144" come from the translated defaults, and the option's defaultValue matches the page size. The case-insensitive default applies, an exact match wins, and the raw key stays stored. A quoted "a/b" survives whole. For resolution, a lone filter setting gives 180, and the first of two settings gives 360. With a Resolution option present, the option's value of 203 wins over the filter setting, and a *DefaultResolution of 600 wins over it too.